Several test suites each carry their own copies of a temporary-directory helper and of binary read/write helpers, with slightly different names and behaviour. The aim is one shared set of test-support helpers that all suites use, so that fixes land in one place and suites stop drifting apart.

This file currently defines its own TempDir, which creates a uniquely named "pmsi-upd-" directory under the temp path and removes it on destruction. It also defines write_bytes, which creates the parent directory before writing, and read_bytes. Other suites repeat the same idea under other names: ScratchDir, write_file/read_file, slurp/spit, and two ProgramDir classes that build a program directory by hand. I am moving all of these into shared test_support headers, bytes.h, temp_dir.h and program_dir.h, in the pmsi::test namespace, and this file's definitions go away. The damage helper and the other callers here keep using read_bytes and TempDir unchanged.

Before I delete them, I need to check two behaviours. The local write_bytes creates the parent directories, and ScratchDir offered file() and entries(). The shared versions should probably keep both, or these callers break. Existing tests are the check: they should still build and pass, and the temporary directories should still be removed afterwards.